The checks made before writing (is there room on each volume, and will a file fit a FAT volume's size limit) and the search for the mounted removable disk only work on POSIX today. On Windows there is nothing behind `volumeFacts` or `findRemovableDisk`, so a copy to a full or FAT32 drive fails partway instead of being refused up front. Windows should report the same volume facts: its own file system names, including "FAT" and "FAT32" with the FAT limit, the volume serial number as the device, and the free bytes. It should also find the floppy disk or the single removable drive by its drive letter.

Right now one POSIX source file holds two different kinds of code. Some of it only reads strings and data structures: the mountinfo parser with its `\ooo` unescaping, `bootSectorFileSystem`, `largestFileFor`, the grouping in `checkRoom` by device, the two message builders, and `findRemovableDisk` over a given mount list and kind function. The rest talks to the system: `mountTable` reads `/proc/self/mountinfo`, `volumeFacts` does `stat`/`statvfs` on the nearest existing ancestor, and `deviceKind` reads sysfs. The test seam is tangled into both public entry points. `volumeFacts` asks `seam().facts` first and falls back to the system when that yields nothing. `findRemovableDisk()` asks `seam().findDisk` first.

A Windows build cannot compile this file, yet nearly all of its policy applies there unchanged. So I split along that line. This file keeps only the POSIX system-facing parts. The statvfs path becomes `internal::systemVolumeFacts`, and the mount-table search becomes `internal::systemRemovableDisk`. Both are declared in the internal header, which now includes `mounts.h`. The portable code, the seam, `ScopedVolumeSeam`, and the public `volumeFacts`/`findRemovableDisk()` wrappers move to a shared source that calls these internal functions. A Windows source then only has to supply its own versions of the two internal functions plus `mountTable` and `deviceKind`.

I also considered a second option: leaving everything where it is and scattering `#ifdef _WIN32` through the file. That would duplicate the seam logic or bury it in conditionals. With the split, the seam check is written once and applies identically on both platforms, and tests that install a `VolumeSeam` work on Windows too.

Some details have to come along with the move. The shared `volumeFacts` must keep today's order: it consults the seam first and falls back to the system when the seam returns nullopt. The shared `largestFileFor` must also accept "FAT" and "FAT32", the names Windows reports, as the header now says. Today's set only covers vfat, msdos, umsdos, fat and fuse.fusefat, and the lookup is case-sensitive, so "FAT" would currently miss. The header comments gain the Windows meanings:
- `mountPoint` is the volume root, such as "E:\".
- `device` is the volume serial number as in `FileId`.
- `freeBytes` comes from GetDiskFreeSpaceExW.
- `mountTable` is empty on Windows.
- `deviceKind` is Unknown on Windows.

The includes that only the moved code needed go: `<cctype>`, `<cstdio>`, `<set>` and `drives.h`. The `floppyDirectory` call probably moves with the shared search. `fsinternal.h` comes in instead.

`checkRoom` treats two paths as one volume only when their `device` values match, so the Windows device number must be the same one `fileId` reports. Otherwise a volume gets counted twice, or two volumes get merged. A path that does not exist yet must still resolve to its nearest existing ancestor, the way `nearestExisting` does here. That lets a destination directory that has not been created yet be checked against the right volume.

The tests should pin exactly those points, and they should run on every platform. For a temporary directory, the test should check that:
- `volumeFacts` gives a non-empty mount point.
- Its device equals `fileId(dir).device`.
- A not-yet-made subpath reports the same device and mount point.
- `freeBytes`, when present, is positive.
- `largestFile` equals `largestFileFor(type)`.

The existing table test of `findRemovableDisk` over synthetic mount entries is about the mount table, so it goes behind `#ifndef _WIN32`, since Windows finds its disk by drive letter. The existing mountinfo and boot-sector parsing test stays as it is and now exercises the shared code.